The compiled-pattern cache hands back whatever was compiled first for a given text, whatever flags a later caller asks for. A case-insensitive request after a plain one silently gets a case-sensitive pattern. Each distinct combination of text and flags should get a pattern compiled with those flags, while repeat requests still reuse the cached result.

Today patternCache maps the pattern text alone to a unique_ptr<PatternT>. compileCached looks up the text, and on a miss it compiles with the caller's flags and stores the result under that text. Any later call with the same text returns that first pattern, whatever flags it passes. The header comment even documents this. The cure is to make the key the pair of text and flags. Normalising flags first, or dropping bits the engine ignores, would need knowledge of which bits matter, and that could drift. So I keep the raw uint64_t in the key, and an unknown bit gets its own entry. Failures stay cached too: a null is stored, so an uncompilable text is reported once per flags value rather than once overall.

The static member's out-of-class definition has to take the new map type, and compileCached builds the pair once for both find and insert. Tests should show three things. Plain and IGNORE_CASE lookups of "a" give distinct patterns with the right getFlags and matching behaviour, and repeats return the same pointers. An unknown flag bit yields a separate entry. The broken text "a)" reports once per flags value, and it compiles under LITERAL_PATTERN.